A JPEG whose scan ends early at an unexpected marker, rather than at the end of the file, decodes "successfully" with grey padding for the rest of the image size the header claims. Such files should fail as truncated data, the way files that run out of bytes already do.

Right now EmitMessage ignores every warning except JWRN_JPEG_EOF. For that one it sets state->failure to IJL_TRUNCATED_DATA and longjmps out. A corrupt or cut-off scan can also end when libjpeg meets a marker in the middle of the entropy data. libjpeg then raises JWRN_HIT_MARKER, pads the rest with grey, and carries on. The caller gets an image that is partly fake and nothing tells it so. That is the same harm as running out of file, so the same handling fits.

The simplest fix is to treat JWRN_HIT_MARKER like JWRN_JPEG_EOF in the same check, keeping `level < 0`. That way only real warnings count, and trace messages with the same code never do. I don't want to make every warning fatal, because the other warnings are harmless and silent on purpose. I'll also reword the comment.

A test should decode a JPEG with a marker put in the middle of its scan data and expect IJL_TRUNCATED_DATA. A well-formed file should still decode without error.